When saving the dossier PDF or the samples CSV from the Results screen, the save dialog proposes no useful name. If a user types a name without an extension, the file is saved without one. Both dialogs should propose "<Skier>_<yyyy-mm-dd>_<hh-mm>.<ext>" in the results folder, using the report's time of measurement. The extension should be added when it is missing, so saved files are easy to find and open.

Today askFileToSave takes only a title and a filter. It has no way to propose a file name, and it does not know what extension the caller expects. I'll add an extension parameter so it can build the proposed "<Skier>_<yyyy-mm-dd>_<hh-mm>.<ext>" path in the results folder. It will also append that extension when the chosen name has none. The date and time must be the ones the report states, not the time of saving. So I'll keep a text::CivilDateTime reportTime_ beside reportText_. build_pass_report fills it from input.now, and the header needs text/date_time.h. Reading the clock again at save time would drift from the report.

I'll also extend showUnexpectedError with an optional refusedFolder. It adds a line saying that folder takes no new file and that an existing file of that name in it is kept. Callers that don't pass it are unaffected.

The test should type "dossier" and "samples" with no extension, then expect ".pdf" and ".csv" on the files written. It should also check that both save dialogs' startFolder is the proposed skier_date_time path.